INDEXPROPERTY does more work than it needs to on every row of a statement. It re-splits the cached index facts each call and re-reads the property name even when every row asks the same one. I want that per-row cost cut. A statement where each row names a different property must still get that row's own answer, matching what a single-property statement returns.

Today fnIndexProperty memoizes an index's row in indexRows under a (table id, QString name) key, storing the raw "indid|is_unique|is_statistics|is_hypothetical" QVariant. On every call it then tokenizes that text and calls indexPropertyNamed(argv[2]). I plan to store the parsed facts instead and key them by the name's UTF-8 bytes, so the lookup needs no QString. I also plan to keep the resolved property through sqlite3_set_auxdata on argument 2. Keeping it in the FunctionContext instead would be wrong, since that outlives the statement and spans every call. Auxdata is tied to the call site, and as I understand it SQLite only carries it across rows while argument 2 stays constant. If that holds, a per-row property is re-read for each row.

That reliance is what I most want pinned. The new test, indexPropertyNamedByEachRow, picks the property with a CASE on sysobjects.name over T00 to T04 against PK_T00. The expected answers are T00|1, T01|0, T02|1 and T04|1. T03 asks 'IsClusteredIndex', which is not a property INDEXPROPERTY knows, so it expects NULL. If the auxdata persisted wrongly, every row would answer IsClustered.